The scene file reader trusts the counts that the file itself stores: a string length, a number of texture names, a number of objects or springs. A tiny corrupt or hostile scene file can announce a name of four billion characters or a hundred million springs. The reader then tries to reserve that much memory before it has read a single element, and the process dies or thrashes. Such a file should fail cleanly with the usual input-stream error where its contents run out, having used no more memory than the file's real contents justify.

Today the string fields and the three list types are read through Boost.Serialization's stock support, pulled in from boost/serialization/string.hpp and vector.hpp. The free serialize overloads for std::vector<std::string>, std::vector<BasicObject> and std::vector<Spring> only check the class version and then hand off to split_free. The library's load code reads the collection_size_type count and resizes or reserves the vector from it before reading any element. For std::string, the text archive reads the length and resizes the string to match before reading the characters. So the stored count directly decides the allocation size, and the file's actual length plays no part.

A partial fix that only caps the count does not work well, because any fixed cap is arbitrary and still lets a small file allocate up to that cap. I would rather read piece by piece. For a string, I read the length, consume the single separator character, and then read the characters in chunks of at most 4096 into a local buffer, appending each chunk as it arrives. A length that runs past the end of the file makes is.read fail, which the archive reports as an input_stream_error. For lists, I read the count and, when the library version is above 3, the item_version. Then I loop, building each element with default construction, reading it, and pushing it back. The vector grows only as fast as real elements arrive, and a huge count ends at end of file.

To hook this into the archive without copying its internals, I wrap the string in a small struct holding a std::string pointer and give it operator>>. I mark it BOOST_CLASS_IMPLEMENTATION primitive_type so the text iarchive streams it directly with no class preamble. Lists need the opposite. The file writes a class preamble the first time a vector type appears, and the current code checks its class version. A templated List<T> wrapper with a split load member keeps that behaviour, because each instantiation is its own tracked class and checkClassVersion still runs on its version. Element strings inside a list of strings have no preamble, so loadItem for std::string goes through the counted reader directly. A readField overload set picks the wrapper for each field, and the member serialize functions call readField for name, textures, file, objects and springs. Numeric fields stay on ar&.

Edge cases come next. A zero-length string still has its separator consumed. A failed read leaves the element unappended. Building a Spring by default runs its geometry check before its fields are read, as it did before, so I am not changing when that happens. The target vector is cleared first, so a partial read leaves only whole elements. I also need to check that reading the single separator with is.get() matches exactly what the writer emits for strings, which is probably one space.

For tests, I want files under 100 bytes that announce a 2^32-character name, 10^8 textures and 10^8 springs, each expected to fail with input_stream_error. To prove nothing large was allocated, the test binary can replace operator new so that any single request above 256 MB throws bad_alloc. An early resize would then surface as a different failure code instead of the expected one.

The existing tests should keep passing unchanged: the exact token-layout file, the defaults, and the bad header, class version and truncation cases. That shows the wrapper-based reading matches the stock format in both preambles and separators.